Ranking a single search term that hits many codes is slow: every entry in the wanted categories is collected, summed and sorted only to keep the best few. Single-term exact searches should return the same top results, with the same found count, at much lower cost.

Today `rankTermLists` handles a lone term like any other. For each selected type range it binary-searches into the lead list and pushes every entry's number and weight into `number_` and `sum_`. The candidates are then ranked in full. With one term there is nothing to intersect, so this work is wasted. When the list carries per-entry weight numbers whose order follows the weights, one counting pass over the entries in the spans is enough. The pass counts entries per weight number, finds the point where the running count reaches `cap`, and then a second pass keeps only the codes at or above it. I'll record each range as a [from, to) span of entry positions and hand those spans to a new helper. The helper returns false when the numbers don't follow the weights, and the general path then runs unchanged.

The counts live in a member, `weightCounts_`, so no allocation happens per search. It must be left at zero after every search, including early exits, or the next search counts wrong. Edge cases are empty spans, `cap` larger than the total, and ties at the cut-off weight. A test should check that `top` and `found` match the general path across category masks.